When a frame drag in the graph editor leaves a selected key on the frame of another key of the same curve, the release reverts that curve from a private backup the graph editor takes itself at the press, or when Shift widens a value drag to frames. That keeps a second record of the curve beside the one the clip's core already keeps for the action in progress, and the two can drift apart. Such a collision should instead be undone from the core's own record of the action, so there is only one source of truth for what the curve looked like before the gesture.

Today `Press` calls `BackUpForFrameMove` when the drag state is frames or both, and `Move` calls it when Shift first widens a value drag. It has each `CurveInfo` back up, and `bBackedUp` makes sure this happens once per gesture. At release, if `bBackedUp` is set and there is a current key, `RestoreCollidingCurves` calls `RestorePrevious` on each colliding curve, and then every curve's backups are forgotten. So the editor keeps its own undo state alongside the action the clip's core already records. That is the duplication I want gone.

My plan is to have the view own the take-back. `GraphView` gets a pure virtual `TakeBack(CurveInfo&)`, and `RestoreCollidingCurves` calls it in place of `RestorePrevious`. The editor then only needs to know whether the gesture may move frames. `bBackedUp` becomes `bMovesFrames`, set at the press from the drag state and set again when Shift widens a drag. `BackUpForFrameMove` and the `ForgetBackups` call go away. The release still checks collisions only when it ends a press of this graph, and only when there is a current key. The comment on invariant 4 and the one above `RestoreCollidingCurves` need rewording so they no longer talk about backups. `GUI_GraphCtrl` forwards `TakeBack` to a callback the panel installs. With no callback installed, the curve stays as it is.

Tests need a fake view that records the curves at `CurveWillChange` and clears that record at `CurveChanged`, the way the core does. The tests should check that only the colliding curve is taken back and that the current key becomes the restored one. They should also check that a later drag back onto an earlier key's frame is judged against that gesture's own start. Checks that look at `iCurrentUndo` and `qBackUps` no longer apply and come out.